When recording is at the step limit, "これ以上記録できません" can pop up several times for one user action. Home, Clear all and New each make more than one move. Worse, holding a scroll arrow with continuous recording on leaves the bar repeating after the box. Each action should show the box once, and a held arrow should stop at the first refusal.

Today showRecordingFull just calls prompts_.information(kRecordingFull) every time a step is refused. So Home (ToolButton4Click), which sets XSc and YSc to 0 and then records through FD_OUT, can meet the limit three times and show three boxes. Clear all and New meet it twice through their window moves. There is a second problem. If the refusal comes from a pressed scroll arrow, the modal box takes the mouse release, so the scroll bar never sees it and keeps repeating. To fix that, I send a synthetic left-button release to XSc and YSc before the box, which ends the press and the repeat there.

For the duplicate boxes, I add an RAII guard, UserAction, set at the start of ToolButton3Click, ToolButton4Click and New1Click. For New, the guard goes after the save question. The guard clears refusalShown_ when the outermost action begins, and actionDepth_ lets actions nest. Outside an action, every refusal still shows its box. A test should hold the right arrow at the limit with AutoRec on, then check that repeatAction is SliderNoAction, that ScrollX is 1, and that only one box appears. It should also check that Home shows one box and the next action shows another.